The workbench frame class is still called TDefDeviceWorkFrame and lives among the workbench sources. The shared helpers, such as the UI action runner and the user prompter, sit under an "app" folder. These names no longer match how the code is organised. The frame should carry a plain name in its own frame area, and the shell helpers should be grouped under a shell area. This matters so that readers and tests reach these pieces by names that say what they are.

This test file builds a TDefDeviceWorkFrame from its host in two places. It keeps one as a unique_ptr member set up in init, and it makes a local instance in the test that drops the link before clicking Btn_Upload. It includes the frame header from workbench/defdeviceworkframe.h, and it pulls uiaction.h and userprompter.h from app/. The frame is being renamed to TWorkbenchFrame with its header at frame/workbenchframe.h. The app helpers are moving under shell/. So this file only needs its includes repointed and every use of the type renamed. The behaviour under test stays the same, and the constructor still takes the host by reference.

I rename in one sweep rather than keep a typedef alias for the old name. An alias would leave two names for one class and weaken the point of the reorganisation. The same edits are needed in the other suites that use the frame: trace, the frame's own test, device checks, the fault injection harness and the access file page. TMainForm's accessor and member need renaming too, and the build lists probably need a look for the moved sources and the renamed moc include. No new test is needed. Success means the existing suites compile against the new paths and still pass. That includes the "The device not connected" prompt on a dropped link.